The JSON info report carries its own private UTF-8 decoder and encoder. It also widens every string to UTF-32 before quoting it. This duplicates conversion logic that the rest of the tool should share, and it risks the JSON output treating bytes differently from other places that handle the same text. The JSON writer should quote and escape UTF-8 text directly. Valid characters should pass through unchanged, and any byte that is not valid UTF-8 should still become U+FFFD, so the document always parses. Archive entry names in the legacy code page must still come out correctly.

Right now `Json` takes a `std::u32string`. It writes a quote, escapes `"` and `\`, turns C0 and C1 control characters into `\uXXXX`, and re-encodes everything else to UTF-8 with its own four-branch encoder. Its callers feed it through one of two local converters. `FromUtf8` is used for the file path, execution level and finding reasons. It works out a sequence length from the lead byte, checks the slice with `IsValidUtf8`, and otherwise emits U+FFFD and moves on by one byte. `FromCodePage` is used for entry names. It maps upper bytes through `page.upper` and falls back to the raw byte value when the table entry is zero.

So a string that is already UTF-8 gets decoded to UTF-32 and then re-encoded to UTF-8, just to get escaping. That round trip is wasted work. It also means this file carries a third copy of UTF-8 encoding and decoding knowledge, which can drift from the rest of the project. The fix is to make `Json` accept UTF-8 in a `std::string`, walk it once and decide per code point.

I want the walk to use a shared decoder that advances an index and reports failure, plus a shared appender that encodes a code point onto a string. That way `Json` keeps only the escaping policy. If those helpers do not already live in a common place, I add them there rather than here. I also need to check that the decoder's validity rules match what `IsValidUtf8` accepted: overlongs, surrogates, values above U+10FFFF and truncated tails. Otherwise the JSON output would quietly change for edge inputs. I keep the failure policy the same: on a bad byte, emit U+FFFD and step exactly one byte, so each stray byte gives one replacement and decoding resyncs on the next byte.

The three UTF-8 call sites simply pass their strings straight in. The entry-name site still calls `FromCodePage(f.entry, page)`, but the result now has to be a UTF-8 `std::string`, so that function moves out of this file and returns UTF-8. I need to keep its behaviour: ASCII is unchanged, and an upper byte with no table entry falls back to the code point equal to the byte. A fallback in 0x80–0x9F will then decode back as a C1 control and still be escaped by `Json`, which is what happened before.

On escaping, nothing changes in intent. Quote and backslash get a backslash, control characters get `\u%04X`, and everything else is appended as UTF-8. The replacement character is not a control, so it lands in the output as its UTF-8 bytes rather than as an escape. I update the comment above `Json` to say it takes UTF-8 and that invalid bytes become U+FFFD.

Tests should pin down several behaviours. Valid multi-byte text, including a four-byte character, must come out byte-identical inside the quotes. A lone continuation byte, an invalid lead byte and a sequence truncated at the end of the string must each yield one U+FFFD per offending byte, with the following valid text intact. `"` and `\` must be escaped. A C0 control and an encoded C1 control such as U+0085 must appear as uppercase `\u` escapes. An entry name in a non-UTF-8 code page, including a byte with no mapping, must produce the same JSON as before. The whole report must stay parseable.